While a long "append text" runs, the window keeps handling events, so a tree click made meanwhile can open another title while the text is still going into the editor. The click should wait until the append is over and then take effect.

Today `AppendText1Click` calls `m_editor->appendText` with a progress callback that lets `LongWork` step and keep the window responsive. Nothing stops a queued `TreeView1Click` from running in the middle of the append. The only guard, `m_openingTitle`, covers `openTitle` alone. Elsewhere that guard is becoming a general `m_editorBusy` flag, and `editorNoLongerBusy()` clears it and re-queues a held click. I mark the editor busy before the append and clear it through a `qScopeGuard`, not by hand, because the function leaves early in several places: a stopped append, a failed `Post1Click`, or the normal end. The guard also covers the save and the click-list reload afterwards, so a deferred click runs only once the list is rebuilt.

I fold the empty-text case into a single `appended` value so the flow stays clear. I also call `work.stage(1, 1)` after the append and again after the save, probably so the progress shows as complete while those steps run. A test should check three things. A click during the append is deferred and runs exactly once afterwards. A stop, such as a shutdown, still clears the busy state. Empty text skips the append but still saves.